Books download only in the script the site uses. Readers who want a simplified-Chinese site's book in traditional characters, or the reverse, have no option today. They should be able to choose the conversion in the chapter window's menu or with --convert on the command line. The choice should be remembered in data.ini alongside the book format.

The settings file already keeps the book format under the 下载 section. StoredBookFormat reads it with storage::ReadIniValue, and SetBookFormat writes it with storage::WriteIniValue using kSettingsWrite, which follows a link to data.ini and keeps the user's permissions. The script choice belongs in the same place. So I am adding a second key, 转换, with the same pair of accessors: StoredBookScript returns the raw string, and SetBookScript writes it with the same write options. I am deliberately not parsing the value here. The settings file stays a string store, and the chapter window and CLI turn the text into a script with text::ParseScriptConversion, falling back to as-written when the value is unset, empty or unrecognised.

Besides this file, the header needs the key constant and the declarations. The chapter window needs a 简繁转换 submenu that shows what the file holds each time it opens. The download request needs the script, and the CLI needs --convert, which wins over the stored value. Tests should check two things: choosing 繁体→简体 writes t2s, and 不转换 reads back as as-written. The chapter files keep the site's text. Bad --convert values exit with 2.